When a statement report is produced from the command line while another workstation has its own statement window open, the two must not share or disturb each other's work lines. The command line is meant to build its lines under a name no user can log in with, but nothing checks this. If that name ever collided with a real login, or the command wrote into the window's table, the operator would silently see another detainee's figures. I want this isolation made explicit and covered by a test: the window's lines stay unchanged, and the command's report shows the right balance.

Today the statement subcommand calls DetaineeStatement::build with a name, CommandLineLogin, that is a QString private to the command implementation file. The ledger subcommand uses the same name. The comment beside it states the intent: a login with a blank inside, so no window's lines are ever touched. Because the name is file-local, a test cannot tell which work table the command filled. It can only guess the name or repeat the literal, and a repeated literal would drift from the real one.

So I move the name into the admin-commands header, inside AdminCommands, as an inline constexpr char array. A QString cannot be constexpr. A plain character array in a header also needs no static initialisation of a Qt object, and each use site wraps it in QLatin1String. That includes the statement build, the ledger compute and the ledger's table name lookup, which all still need a look when I update them. The local definition goes away, so there is one source of truth.

The test runs in the existing admin-command test beside the balance checks. I open a second data module, `TDM workstation(st, true)`, to stand for another workstation. I seed two detainees: B1 with a receipt of 100, and A2 with a receipt of 40 and an expense of 5, then commit. I build a statement for login ALI on detainee 1 and read its table back through fb::sqlName(DetaineeStatement::tableName(...)), using LIST over NUM and MT_SLD. The result must not be empty, otherwise the later equality proves nothing. Then I run `report statement --detainee A2` for 2019 with a PDF target. It must return 0, print "Rapport écrit : " followed by the path, and leave a non-empty file.

The subtle edge case is transaction visibility. The workstation attachment holds a snapshot, so if the command had overwritten the window's table, the workstation might still read its old lines and the comparison would pass for the wrong reason. I commit the workstation's transaction before reading again, so it sees the other attachment's work.

After that, the test pins three things. The window's lines equal what they were before the command ran. The command's table name, derived from AdminCommands::CommandLineLogin, differs from the window's. And the command's table holds 35.00, which is A2's 40 minus 5. That last check proves the command really built A2's statement in its own table and did not just leave an empty or stale one.